The parsing of a range download's header lines (the status line, the Content-Range start, and the reset after a redirect or 1xx) lives inside a file-local libcurl callback, so it cannot be unit-tested. It should be reachable on its own so tests can pin down that behaviour.

Right now rangeHeaderFunc does everything inline on the RangeWrite. On a line starting with "HTTP/" it takes the status from after the first space, or 0 if there is no space. It then sets rangeStart back to -1 and bodyPos back to -1. On a Content-Range line, where the name is matched case-insensitively, it trims leading blanks and calls parseRangeStart. bodyStartPosition reads status and rangeStart afterwards. I want this to be a static member on CLibcurlTool that works on a small struct holding status and rangeStart. It returns true when a new answer begins, and the callback uses that to forget bodyPos. bodyPos stays out of the struct because it belongs to the writer, not to the parsed headers.

RangeWrite then holds the struct, and bodyStartPosition reads head.status and head.rangeStart. Tests should cover several things. A status line gives the right status, returns true and clears rangeStart. A status line without a space gives status 0. The header name matches in any letter case, and leading spaces or tabs are skipped. Other headers return false and change nothing. A 3xx or 1xx followed by a 206 leaves only the final answer's range start.